The page layout panel model and the routine that fills it from a document header sit in the header-reading module, although they are display concerns of the show-file front end. They should live with the show-file code, and the Qt panel's widgets should get descriptive names, while the panel's behaviour stays exactly as it is today.

Today ShowHeader, in the header module, formats each line label by putting the value into the "%d" of its hint. It shows a label only when the value is above zero, and it sets "Header: 1/0" and "Footer: 1/0" with matching visibility from HasHeaderLine and HasFooterLine. I plan to move LayoutLabel, LayoutPanel and the ShowHeader declaration into the show-file header, next to ShowFileUi. The implementation, with its FormatCount and ShowLine helpers, probably belongs in the show-file source. The header module keeps only parsing, and its LayoutSummary comment should stop naming lb_Layout. In the Qt panel I rename members such as lb_mtop and pn_head to marginTop, headerLine and so on, along with their object names. Anything that looks widgets up by object name or styles them by name still needs a look.

The test moves with the code. The HeaderOf helper probably stays behind in the header tests, so the moved test copies the first kHeaderSize bytes into h.bytes itself. It should still show that a zero value hides a label but keeps its formatted caption. It should also cover F1 F0 at bytes 10 and 11 meaning no header line, and that the side labels stay untouched.